The AAX wrapper sources mix formatting styles. Some `if` statements keep their guarded statement on the same line. Some short accessors are spread over four lines while others are one-liners. `case` labels sit flush with their `switch`, and long constructor initializer lists wrap unevenly. The sources should follow the project's formatter style consistently, with no change in behaviour, so that future diffs stay clean and reviewable.

In the global host services file, `Get()` is a four-line function body that only returns `gHostServices`. `ReportFailedAssertion`, `PostTrace` and `PostDualPriorityTrace` each begin with a single-line `if (!gHostServices) return AAX_SUCCESS;`. Both forms conflict with the style the formatter applies elsewhere. That style allows short function bodies on one line, never puts an `if` body on the same line as its condition, indents `case` labels inside `switch`, and puts one constructor initializer per line. I would rather run the formatter over the affected sources than hand-edit them. Running it keeps the result reproducible and lets a format check in CI hold the line later.

Since this is whitespace only, every expression, return value and branch must stay identical. The vsnprintf truncation into `kTraceBufferSize` and the variadic handling in the trace functions are untouched. The same pass runs over the effect GUI, the page table and view container wrappers, and the parameter template header, so those change together. No new test is needed. Running the existing build and tests, and checking that the formatter reports no further differences, should pin it down.